While a simulation runs in real time, the UI event pump reads the steady clock on every pass just to decide whether to process events, and that reading costs about as much as evaluating a gate. Real-time runs should keep the UI responsive at the same pacing without this extra cost per pass. Virtual-time runs should behave as they do now.

Right now pump_events calls std::chrono::steady_clock::now() every time it is entered, compares against last_pump_, and only processes Qt events once kPumpInterval has passed. In real time (c_->virtual_time == 0) the pass has just read the clock into c_->sim_time as seconds since Run, so this is a second clock read per pass. I can throttle on sim_time instead. I compare it to a new double, last_pump_seconds_, against kPumpInterval converted to seconds. Virtual time keeps the steady_clock path, because there sim_time does not track the wall clock and so cannot pace the UI.

The edge case is a time that goes backwards. The run clock restarts at Run, or virtual time is left partway through. In that case now is below last_pump_seconds_ and the subtraction would go negative and stall pumping. So I only skip when now >= last_pump_seconds_ and the gap is under the interval. Otherwise I let events through and reset. N_runClick also sets last_pump_seconds_ to 0.0 next to the existing last_pump_ reset, and the header needs the new member. A test should pin down three things: a real-time run pumps at most about once per interval, a backward jump in sim_time still pumps, and virtual-time pacing is unchanged.